When the user opens the preset menu while the headers of a large user folder are still being read in the background, the menu does not grow. Presets found later appear in the preset list but never in the open menu, so the user must close and reopen it to see them. The open menu should gain them as they are confirmed, without closing or jumping back to the top. A submenu the user is currently browsing must stay intact. The status line should keep showing what it showed before.

Today `PanelPresets::act` handles only the save-overlay result specially. Every other non-Nothing poll result calls `sync`, and status is refreshed for everything except `ListChanged`. `sync` refreshes the list, index, path and preset name on the panel, but the `ui::OptionMenu` that `panel_.presetMenu()` hands out was filled once by `fillMenu` when it opened. Nothing touches it afterwards. The browser now reports a separate `MenuChanged` result when idle-tick header reads add entries to its menu tree. I have to act on that result, or the open menu stays as it was built.

Rebuilding the whole menu would be simplest, but the internal menu may be showing any level, including a sub-menu of the user folder. Replacing those objects would pull the menu out from under the user. Only the user folder's own files wait for a header check; sub-folder contents are appended without one. So the only part that can change is the user folder's level. I find it in the top menu by `PresetBrowser::kUserMenuTitle` and keep that same `OptionMenu` object. I save its existing sub-menus by title, clear its entries, and walk `user->children` again. Folders with a saved sub-menu of the same title get that shared pointer back. Every other entry goes through `fillMenu` wrapped in a one-child `PresetMenuEntry`, with `topLevel` false so the current selection is not moved. Reusing `fillMenu` keeps presets and new folders formatted the same way as when the menu first opens.

There are edge cases. If the open menu has no user entry, I return and do nothing. If the tree no longer has a user folder, none of its files turned out to be ours, so I empty the level rather than leave stale entries. A folder matched by title is assumed to have unchanged content, which holds because sub-folders never wait on a header. `MenuChanged` should also not overwrite the status, so I exclude it from `withStatus` the same way `ListChanged` is excluded. While I'm in `sync`, the status text now goes through `visibleName` before it is shown. That is probably to match how names are displayed elsewhere in the panel, but I should check that it leaves plain messages untouched.

A test should open the editor on a user folder with a sub-folder and enough files that headers arrive over idle ticks. It should open the preset menu, tick until reading finishes, and check that the open menu's user level lists every preset. The sub-folder's menu object should still be the same one, and the greeting in the status line should be unchanged.